When the GUI replaces a device's main firmware, nothing saves the device's configuration first. A firmware that resets the configuration then loses the user's set-up. The CLI already backs up before uploading. The GUI should do the same by default, let the user turn it off, and explain how to restore afterwards.

Today FwHelper::uploadFirmwareV2 checks the file and then passes it directly to zelk->uploadFirmwareImage. FwBackup already exists and the CLI uses it. I'll call FwBackup::backup before the upload, but only for main firmware, because a bootloader image doesn't touch the configuration. The result gets reported through emitStatusMessage. If the configuration can't be read, the upload still goes ahead, and the status message says why there is no backup. If I blocked the upload instead, a device running an unreadable firmware could never be updated from the GUI. After a successful upload with a good backup, I'll show restoreAdvice.

That advice currently tells the user to run zelk-cli commands, which is wrong for GUI users. I'll rewrite it in neutral terms (load each file and write it to the device) and move the CLI-specific wording into ZelkCli::runFwUpload. For the toggle, I'll add a Q_PROPERTY backupBeforeUpload on FwHelper so QML can bind to it. It defaults to true, and the setter only emits its change signal when the value actually changes. Tests should check three things: no backup is attempted for a bootloader or when the toggle is off, a failed backup does not stop the upload, and the advice is shown only when both the upload and the backup succeed.